The shared test fixture that the XML parser tests derive from is called `SectionBench`, but it is used for parser builds in general, not only for sections. The fixture needs a name that says what it does, so every test file reads consistently and new tests pick the right base.

Several test files currently include "SectionBench.h", pull in `coredata::test::SectionBench` with a using-declaration, and derive their fixtures from it. In this file that fixture is `Implements`. The Spreader tests alias it directly instead of deriving. The name suggests a fixture tied to one section of the document. That is misleading now, because the Implements, BehaviourInputs, Validator and Spreader tests all lean on it as a general build harness. The validator fixture, for example, only uses its `factory`.

I'll do a pure rename to `BuildBench`. Each test needs its include, its using-declaration and its base class or alias updated. The fixture bodies, the `TenPort` constant and the test logic stay as they are. I shouldn't keep an alias under the old name. A clean rename across every user is simpler than carrying both names. The header itself and any build lists that name the file still need a look. So does any other test that still refers to the old name. No new test is needed. The existing suites compiling and passing unchanged is the check.